When a request fails because the disk is full, the scheduler service only sends the failure document back to the client. The service itself never learns of it, so it cannot report the condition or handle it. The service needs to be told of disk-full failures on both the main and the log database.

Today AnswerRequest reads the request document, runs it through database.Execute with a ResultDocumentWriter, and returns writer.Finish(failure). Whatever Failure comes back only goes into the reply bytes. The Service builds its two channels around AnswerRequest, and nothing on that path gives the service a hook when the failure code means the disk is full. I could have the Service lambdas decode the reply document, but that means parsing output we just produced. I could also make Execute itself report, but that ties the database class to service state. Instead I add an optional const std::function<void(const std::string&)>& onDiskFull parameter. It defaults to empty, so existing callers keep working.

The callback fires only when there is a failure, IsDiskFull(failure->code) holds and a callback is set. It gets failure->message, and it runs before Finish, so the reply is unchanged. Request-document errors and service faults take the catch paths and never trigger it. The Service passes onDiskFull_ to both channels. Its constructor also needs a diskFull_ member, set from SettleReserve, which releases the space reserve before the databases open. I need to check how onDiskFull_ and diskFull_ are declared and ordered. Tests should show the callback gets the message exactly once on a disk-full code, never on other failures, success or malformed requests, and that the returned document is the same as it is now.